When the polled radio answers every frequency request with the CI-V refusal (FAh), Dovrel counts that as an answer. The status bar keeps showing the port as if all were well, yet no frequency ever comes. A refusing radio should be treated as not answering. When the silence report comes due, the status bar and the message log should say plainly that the radio at that address refuses, and for how long.

Right now `takeCivFrame` takes any frame whose `from` is the polled radio's address as a sign of life. It calls `answerArrived()` and drops `otherRadio_`, so a stream of FAh frames keeps `lastAnswerMs_` fresh and `pollSent` never reports silence. I'll check the refusal command first. It should not count as an answer. It should only note that the radio is there and refusing, and a real answer clears the flag again. Then in `pollSent`, when silence is reported and the radio address is known, the refusal case comes before the other-address case. It sets the Settings2 panel to say the radio at that address refuses (FAh) and logs how many seconds this has gone on, using `silenceMs / 1000`. I need a refusal constant alongside the other CI-V command values, and a member in the class.

`portOpened` must clear the flag, just as it clears `otherRadio_`, so that a reopened port starts fresh. Since `silenceReported_` stops a second report, refusals that start after a report has already gone out leave the earlier text in place. The test should pin that down. It should then show that after close and reopen the refusal text appears, and that a real answer brings the port text back.